When one session is editing a record, another session trying to edit the same record should be refused with a message saying who holds it. Today a session has no user name it could report. It should default to the login name and remain settable, so the refusal means something to the person who sees it.

The TSession constructor does nothing beyond setting the QObject owner. Tables are about to take a record lock when Edit starts. When that lock fails, TTable::LockRow builds an error from the table's path and the holder's name, and lock_.LockRecord records Session().UserName for the holder. So the session needs a public UserName that is filled in before any table opens. That is why it belongs in the constructor and not somewhere later. I am making it a plain settable field because the header comment says "the login name unless set", and callers may want to put in something friendlier.

To get the name, I first try getpwuid(getuid()), which needs pwd.h and unistd.h. I prefer it to the USER environment variable because the variable can be missing or wrong, for example under a service or sudo. If the passwd lookup fails or returns an empty name, I fall back to qEnvironmentVariable("USER"). The name can still end up empty. LockRow already shows "?" in that case, so nothing more is needed here. This is POSIX-only code. Whether the project builds anywhere else still needs a look.

A test should check that a new session's UserName matches the current login name. It should also check that a name set by the caller is the one that appears in the record-locked error another session gets.